The file-dialog seam currently takes only a dialog kind, and the real implementation fills in the whole Windows dialog setup itself. The filters, flags, default extension, owner and buffer sizes are therefore never exercised by the window tests, because the fake only sees the kind and the starting path. The seam should reduce to running the open or save dialog on a record the application prepares. The test double should then report exactly what was asked for, so tests can check those settings.

Right now the production `chooseFile` builds the `OPENFILENAMEW` from a `FileDialog` kind: the filter, `lpstrDefExt`, `OFN_CREATEPROMPT` versus `OFN_OVERWRITEPROMPT`, and the `MAX_PATH` buffers. The fake just pushes the kind and path and hands back a string. None of the setup logic is reachable from a test. I want the seam to be only `GetOpenFileNameW`/`GetSaveFileNameW` behind `runFileDialog(OPENFILENAMEW&, bool save)`, so the record building moves into application code. Where that lands still needs a look. I could have widened the fake's record while keeping the kind-based signature, but then the setup would stay inside the untestable real seam.

The fake has to read the record the way Windows does. It walks `lpstrFilter` as a double-null-terminated list and joins the parts with `|` so a test can compare it as one string. It records `Flags`, the default extension, whether a title is set, and the initial `lpstrFile` contents. It also computes one flag saying the record is fully formed: correct `lStructSize`, an owner, both buffers at `MAX_PATH`, a file-title buffer, and no initial directory. On success it writes into the caller's buffers with `wcscpy`, which needs `<cwchar>`, and splits the name at the last slash or backslash. An answer at or beyond `nMaxFile` returns false, much as the real dialog fails on a too-small buffer, and this keeps the copy in bounds. The fake's dialog record struct and the no-op stub elsewhere must change to match. Tests should pin down the filter, flags, extension and owner for each of open, save and export.